The addon's own C++ code lives in the same top-level `lumen` namespace as the client library it wraps, whose headers (such as `lumen/live_client.h`) it includes. That invites name clashes and makes it unclear which symbols belong to the addon and which to the library. All addon code, including its tests and module registration, should move into a namespace of its own.

Today every addon source, header and test opens `namespace lumen`. This includes the callback queue and dispatcher, the result codes, the converters, and the platform helpers. In this file, `Init` sits in an anonymous namespace inside `lumen`. Both the static `napi_module` record and the exported `napi_register_module_v1` reach it as `lumen::Init`. The engine manager header pulls in `lumen/live_client.h`, so the library probably declares names in that same namespace. Any overlap with our own names would then be ambiguous or conflicting. I'll move everything to a distinct top-level `lumen_addon`. Nesting under `lumen` would keep us inside the library's scope and still expose us to its names.

The rename has to be total and mechanical. If a header declares a function in the new namespace while its definition stays in `lumen`, the build produces a separate function and fails to link. The anonymous namespace, the nested `platform`, `js` and `beauty` namespaces, and the `LUMEN_` include guards stay as they are, and `tavel::` references are untouched. Any remaining `lumen::` qualification elsewhere in the project still needs a look. For verification, the addon must build and link. The module must load through both the constructor registration and `napi_register_module_v1`. The existing `CallbackQueueLifetime` tests should pass unchanged.